The dev server's faults can only delay an answer by a fixed number of milliseconds. Tests that need a write to still be in flight while they act therefore race the clock and wait for seconds. Tests need a way to hold a faulty answer until they choose to let it go, so these checks are deterministic and fast.

Today a Fault on a path can change the status, drop the connection, or set delayMs. send() writes the reply at once or after a QTimer::singleShot. The page-write tests lean on delays like 1500 or 6000 ms and hope the UI checks land inside that window. That is slow and flaky. I'll add a held flag to Fault and keep a queue of pending answers on the server. releaseHeld() takes the whole queue with std::exchange and runs it, so requests that arrive during or after a release wait for the next call. heldCount() lets a test wait until the request has actually arrived.

Each kind needs its own handling. With None, dispatch itself is deferred, so backend data changes only at release, as a slow server would. Drop queues the abort. Status replies queue the write, and a nonzero delay still applies after release. A QPointer guard keeps a held answer from touching a closed socket. Tests should pin that nothing is sent before release and that a later request isn't released early.